When the program asks for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl-C, or the process is ended by a termination, hangup or quit signal while the prompt is waiting, the program dies with echo still off. The user's shell then shows nothing they type until they run something like `stty echo` or `reset`. A signal that stops the program at the prompt should leave the terminal as it was before the password was asked.

Today `DemandeMotDePasse` opens the terminal and saves its attributes with `tcgetattr` into a local `avant`. It clears `ECHO` and applies that with `TCSAFLUSH`, then reads one byte at a time until a newline or end of input. Only after that loop does it write `avant` back. So restoring echo depends on the read loop returning normally. A signal whose default action is to terminate skips that restore entirely, and the terminal stays without echo after the process is gone.

The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is installed with `sigaction` only when the terminal attributes were read, and it is active only while the prompt is up. The handler can only see globals, so the tty descriptor and the saved termios go into file-scope variables before the handlers are installed. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal with the usual exit status. Catching the signal and returning an error from the function would be a different approach. I rejected it because it would change what Ctrl-C means to the caller, and an interrupted `read` would need extra handling.

The previous dispositions are saved in an array and restored right after echo comes back on the normal path. That way any handlers the rest of the program set up are not permanently replaced. Where no terminal attributes were read, nothing changes: no handlers are installed and no restore happens. A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and check that `ECHO` is set again on the pty and that the child exited by SIGINT. It should also check that after a normal entry the signal dispositions match what they were before the prompt.